Saving a project writes every undoable record into its table one row at a time. Each property of each record goes through a separate per-cell call, so large tables with many rows of one class save slowly. Saving and loading should be able to fill whole columns for a run of records of the same class at once. The cells written must stay exactly what the per-record path produces today.

Today WriteToMatrix handles a single record. It either walks the column map, when a map applies, or walks the cell plan's Write steps. For each step a local lambda tries the direct accessor's WriteCell. If that fails it tries an added float slot, and if that fails too it reads the value as a variant and writes it, reporting a column the template lacks. The project saver calls this once per object, so even a plain int or double column costs one virtual dispatch per cell. I want a static entry point that takes a run of records of the first record's class. It appends all the rows at once, then goes step by step through the plan. Where the accessor supports it, it fills the whole column in one WriteCells call. Otherwise it falls back per row after positioning SetRecNo. A mirror static for loading does the same from a first row. That fallback needs the lambda's logic, so I am lifting it into private members WriteCellTo and ReadCellFrom that single-record and batched paths share.

There are some edge cases. A Count of zero must do nothing. When a column map applies I keep the per-record Append plus WriteToMatrix path. After batching, the current row should end on the last appended row, as sequential appends would leave it. Structural and blob tables still go per object in the saver. Tests should compare tables written through the batched path against the per-record path, including missing columns and added float slots, and check that loading gives the same records back.